Two benchmarks each compute the same set of wake-up counters per reply: total, reply, gap, hand-over and "other" wake-ups, plus the percentage of replies that needed more than two wake-ups. Each keeps its own hand-written copy. The copies already differ a little: only the first-full-read benchmark has the optional trace dump. A fix or new counter could easily land in one copy and not the other. Both benchmarks should report these counters from one definition, with the same names and values as today.

In BM_FirstFullRead, and again in BM_ConnectToFirstGroupShown, a block guarded by replies > 0 reads spans.Wakeups for the Reply, Gap and HandOver spans. It divides each by replies, and derives "other" by subtracting those three from the total wakeups. It then sums spans.SpansWith(WakeupSpan::Reply, n) for n from 3 up to kWakeupBins and turns that into replies_over_2_wakeups_pct, but only when spans.Spans(WakeupSpan::Reply) is non-zero. The connect benchmark also sets switches_per_reply inside the same guard. The first-full-read one prints the 0..4+ reply-span histogram to stderr when TAV_BENCH_TRACE is set. The two copies match in logic, but their local names differ (gap against gapWakeups), which hints they were written separately.

I'll move this into one function in a new header under bench/app, next to ThreadStats.h. It will be benchsupport::SetWakeupCounters(state, spans, wakeups, replies). The replies > 0 guard and the zero-reply-spans guard move inside it, so neither caller can forget them and no counter is written when nothing was measured. switches_per_reply is specific to the connect benchmark, so it stays at that call site under its own replies > 0 check. I'll carry the trace dump into the shared code rather than lose it, so both benchmarks get it. The call order around devicelink::CountWakeups(false) differs between the two files. The helper only reads already-collected numbers, so I'll leave that order as it is.

A test, or a before-and-after comparison of benchmark output, should check a few things. The counter names must be unchanged, and "other" must still be total minus the three spans. The percentage must still count only spans with three or more wake-ups. With zero replies, none of these counters should appear.